The drawing tool commands in the main window's menus and toolbars are placeholders that do nothing. Choosing one should make it the current tool, show it checked, and stay disabled until that tool exists. Right-clicking the drawing area should also pop up the Edit menu.

Today the main frame owns the document and the view, but nothing routes mouse gestures in the view to a tool. The tool entries in the command table are built with `later`, so they are inert. I want the frame to own a tool manager, built from the document, the view and the view's gesture, and installed as the view's input. Commands then reach it through a `tools()` accessor. Once a gesture ends, the title and command state have to refresh. Each tool command's enabled, checked and run callbacks ask the manager. The pointer stays enabled so the user can always leave a drawing tool.

Teardown order matters. The view listens to the document, and the tools work inside the view. So the destructor must first clear the view's input, then reset the tools, then delete the view. For the context menu, I find the Edit menu by its layout title with a small lookup over the menu bar actions, instead of keeping a pointer. A test should check that selecting a tool checks it and that closing the frame does not touch freed tools.